The path-conversion code keeps its own UTF-8 encoder for one code point. It also builds UTF-16 surrogate pairs inline when it turns native bytes into text. The shared conversion header already offers whole-text UTF-8/UTF-16 conversions. So there are two copies of the same encoding logic, and they can drift apart without anyone noticing. Code point encoding should live in one shared place, so that every caller produces identical bytes and units. This matters most for path round-trips, where a single wrong byte names a different file. Behaviour must not change.

Right now the path file has a file-local AppendUtf8(code, out). It branches on the thresholds 0x80, 0x800 and 0x10000 and writes one to four bytes. NativeToText also splits code points at or above 0x10000 into a surrogate pair by hand: it subtracts 0x10000 and adds the high ten bits to 0xD800 and the low ten to 0xDC00. Code points below that are pushed as a single char16_t. ToNativePath calls the local AppendUtf8 for paired surrogates and for ordinary BMP characters. All of this works, but it repeats what the Unicode helpers in the shared conversion module must already do internally.

The plan is to declare AppendUtf16(out, codePoint) and AppendUtf8(out, codePoint) next to Utf8ToUtf16 and Utf16ToUtf8 in the shared header. Then I delete the local encoder and route both branches through the shared functions. I considered calling Utf16ToUtf8 on a two-unit view instead, but I rejected it. Those whole-text functions turn lone surrogates into U+FFFD, which would quietly hide a mistake, and they cost an allocation per character. A per-code-point appender states the contract directly. The argument order changes to the output pointer first, so both call sites in ToNativePath need updating.

The new helpers document their precondition: at most U+10FFFF and not a surrogate. I have to check that every caller respects it. In NativeToText the value comes from DecodeUtf8, which rejects overlongs, surrogates and anything past U+10FFFF. Backslash, and the bytes that fall back to the kNativeByteFirst range, are handled before the append. In ToNativePath, the escaped low-surrogate range is mapped back to raw bytes, valid pairs are recombined, and other lone surrogates return false before any append. So only the final branch passes a BMP non-surrogate, and the precondition holds there too. The shared implementation probably needs to exist in the conversion source, and I should confirm it matches the removed encoder byte for byte.

Tests should pin round-trips at each encoding boundary. That means paths containing ASCII, two-byte, three-byte and supplementary characters such as U+10000 and U+10FFFF. Native to text to native must return the same bytes. A separate check should confirm a lone surrogate still makes ToNativePath fail.